When several simulations run in one process, a year can pick up values left over from the run before it. A residential scheme that follows a non-residential one keeps that run's occupancy profile. A year with no heating still reports the month, day and hour of a peak from an earlier run. The photovoltaic month sums on the bill add up across runs, so running the same year twice doubles them. Each year's results should depend only on its own scheme and weather, and tests should pin this down.

Today the set-up before a year resets HVACPEAKMIN, HVACPEAKMAX, the temperature peaks and some hourly state. It does not touch the BLK6 month/day/hour fields that go with those extremes. It also leaves the PVKWH, PVDEMAND and PVCOST arrays alone, even though COST probably adds each hour into them. Nothing assigns OCCPROF at set-up either. A residential run therefore inherits whatever profile an office run left in the block. For a non-residential run, PERSNS probably writes it only after the first hour's glazing and equipment have already read it.

The fix belongs in set-up. I add a step that sets the occupant profile every run. A home (NFLAG(24) false) gets the fixed profile, copied from a default-constructed BLK32_t that holds the residential values as loaded. A building type gets its occupancy schedule row divided by 100. I do not try to restore state after each run, because the next run would still depend on how the last one ended. Then reset_run_extremes zeroes every peak's month, day and hour, since an extreme no hour reaches has no date. It also clears the three PV arrays.

The test runs a home with NFLAG(38) false after filling OCCPROF with 0.9 and planting a December heating peak and PV sums. It checks OCCPROF(1) is 0.024 and OCCPROF(18) is 0.064. It checks the heating peak and its date are zero, and that PVKWH(13) is zero with no array. Then it runs the same year again with CYCLE set to 288. PVDEMAND(13) and January's PVCOST must equal the first run's values, not double them.